On a touch screen, moving shapes on the play board feels unreliable. A tap on a shape often does nothing because fingertips wobble more than a mouse does, and any travel past a few pixels stops counting as a click. A short swipe on a shape that stays inside its tile is also ignored. The help panel also describes mouse controls, which do not match how a touch player moves shapes. On touch-first devices, a slightly wobbly tap should still act as a click, and a short swipe on a shape should move it one tile in the swipe's direction. The panel should explain touch moves.

Today `HandleEvent` records the pointer position on a left button press, resets `dragDistance` and calls `PickUpShape`. On release, if a drag was in progress, it ends it and snaps the sprites. Otherwise it treats the release as a click, provided the travel stayed under `kClickTravel`, which is 3 pixels. `DragStep` moves a held shape only when the pointer reaches a different tile from the shape's tile. This works for a mouse. A finger, though, easily drifts more than three pixels during a tap, so the tap is lost. A swipe that ends inside the shape's own tile never triggers a step, so nothing happens. The cause is one threshold and a drag model that only responds to crossing tile edges.

I don't want to raise `kClickTravel` for everyone, because mouse behaviour is pinned by an existing test about three pixels of travel being no click. So I'll branch on `ctx.device.touchFirst` at left-button release and send the release to a new `TouchRelease`. It ends any drag the same way the mouse path does. If the travel is under a new touch threshold of 12 pixels, about a fifth of a tile, it calls `ClickMove` as before. Otherwise, if a shape was held and the drag never asked the level for a step, it takes the larger axis of the press-to-release vector and calls `TryMove` one tile that way. That reuses the normal move path, with its refusals and sounds.

To do this I need the press point, so the press stores `pressX` and `pressY` alongside the pointer. I also need to know whether `DragStep` already tried a step. A swipe that crossed a tile edge has been handled by the drag, allowed or refused, and a second move on release would double it. So `dragTriedStep` is cleared on press and set inside `DragStep` whenever the tile under the pointer differs from the shape's position, before the level is asked. This means a refused crossing counts too. A swipe whose net displacement is under the threshold on both axes does nothing. That can happen when the finger wanders out and back, because `dragDistance` accumulates travel rather than net displacement. Ties between the axes go horizontal. The shape's start comes from `BoardLevel().ShapePos(dragShape)`, read after the snap.

For the help text, a separate picture gets its own slot, `kTouchMoveHelpSlot`, placed under the panel's "how to move" heading at fixed coordinates. It is loaded only on touch-first devices into a `SurfacePtr`. `Rescale` must reload it at the new scale and repoint the sprite, guarded by whether it was loaded. Otherwise the slot keeps a null or stale picture. The header needs the slot enum entry, the surface member, the Surface include and the new fields.

The test should set `touchFirst` and cover three cases. First, a press in the circle's right section with eight pixels of wobble still clicks and moves the circle right. Second, a short upward swipe inside the star's tile moves it up, even though it ends in the right-hand section where a click would go the other way. Third, a swipe that crosses into the neighbouring tile moves the triangle exactly once. Checking that the play history holds three entries proves no extra move happened on release.